On PostgreSQL, a database whose unique result key was built before another plain index of the same table gets slower every year. The server then reads a row named by its whole key through the other index. `init` should spot this and print, as advice rather than an error, the statements an operator can run once to fix it.

Today `init` creates missing tables and indexes and reports nothing about the order in which indexes were made. `Db_CheckIndexes` only confirms that each index exists. When PostgreSQL judges two indexes to cost the same, it takes the one made last. So if a plain index was made after the unique key, a lookup by the full key walks the plain index's range and filters every older row that shares its first columns. That gets slower as history grows. I'll declare `Db_KeysToRemake` in the schema header. On PostgreSQL it asks `pg_index` whether any non-unique index of the table has a higher oid than the unique one. For each such key it returns a `CREATE UNIQUE INDEX CONCURRENTLY` of a `_new` copy, followed by a transaction that drops the old key and renames the copy. On SQLite it returns nothing. I skip partial unique indexes, since they are not candidates for a whole-key lookup. I print advice rather than rebuild automatically, because a concurrent build cannot run inside a transaction and should happen while no batch runs.

`init` prints each statement on stderr and keeps exit code 0. Its help text needs to say this. A test should plant the bad order by dropping and recreating `kvs590nza_i3` after the key. It should check the exact statements printed, run them line by line, and confirm that a later `init` prints nothing.